Several UI source files do not match the project's formatting style. Some lines run past the column limit, such as long stylesheet strings and function calls. Some short functions are written on one line, and include blocks are not sorted. The MainWindow sidebar stylesheet call is one of these. Bring these files back to consistent formatting so that diffs stay clean and the formatter check passes, without changing behaviour.

In the MainWindow constructor, m_sidebar->setStyleSheet is given a QStringLiteral made of three concatenated string pieces. Those pieces are aligned under the opening parenthesis, so the last piece, the `::item:selected` rule, makes its line very long. The formatter's style probably prefers to break after the opening parenthesis of the call and indent the literal one level. Then each piece starts much further left. The same kind of reflow is happening across the other widgets: FilesView panes, the updates and privacy panes, the smart scan banner, and the storage category cards. There, long setStyleSheet and setFont calls get wrapped, one-line helper bodies are expanded, and include blocks are sorted.

I keep the string contents byte-for-byte identical. Only whitespace outside the literal pieces changes, so the compiled stylesheet is the same and the sidebar looks the same. The connect lambda and the item loop stay untouched. No test needs updating. The check worth keeping is that the formatter reports no further diffs and that the build still succeeds.